PurgeSpace currently writes its free-space figures through `long*`. Where `long` is 64-bit, that no longer matches the classic 32-bit signature. Callers should be able to pass either 32-bit or `long` out-parameters and always get the whole figure. A 32-bit destination must never be written past its four bytes.

Today PurgeSpace takes `long*` for both total and contig. It sets total to MaxBlock() and contig to the smaller of that and 65536. On an LP64 build this is an 8-byte store. That is wrong for code written against the classic API, whose figures are 32-bit. It would also overrun a 4-byte slot if someone passed an SInt32 via a cast. I'm moving the real entry point to `SInt32*` and clamping MaxBlock's `long` result to 0x7FFFFFFF before narrowing, so a large heap can't wrap negative. Then I'm giving PurgeSpace the same long-out-parameter shims MaxMem already has: a C++ template using TBX_Out32 per argument, and a C macro over TBX_LoadOut32/TBX_StoreOut32. Nulls must still be passed through as null.

The zone test must use SInt32 locals now. A C smoke test should call it once with `long` variables and once with a Size field followed by a sentinel SInt32. That pins the range (total within 0..0x7FFFFFFF, contig within 0..65536), checks that both spellings agree, and checks that the neighbouring word is untouched.